When a plugin load is given a saved state, the state is applied and the load succeeds even if the plugin never took it, for example because a sandboxed host refused it or did not answer in time. The plugin then plays a different sound from the one the record describes. Such a load should fail and report that the state was not taken.

Today PluginLoadQueue::run prepares the dsp and, if job.state is non-empty, calls setStateBase64 inside the prepare lambda. The lambda runs directly or on the message thread. Its result is discarded because setStateBase64 returns void, so the load hands back a dsp whose state may never have been applied. Since the interface now returns bool, I capture the result in a flag that the lambda sets. It starts true so that an empty state, or a plugin that ignores state, still counts as success.

The check goes after the prepare step. The "stale" path, where the message thread gives up because the engine is stopping, must keep reporting "stale". It should not turn into a state error, because in that case the lambda may never have run. On failure I set result.error to the shared message constant followed by job.type, which matches what LiveProcessors reports, and I don't move the dsp into the result. That needs the messages header. A test should pin down that a dsp whose setStateBase64 returns false produces a failed load with that error, and that an empty state still loads.